The message structs here (IdTriple, StatInfo, RegionInfo) spell out defaulted constructors and assignment operators that the compiler would generate anyway. IdTriple's constructor also names its parameters with a trailing underscore, which reads like member names. This clutters the header. The structs should be plain value types that copy and move exactly as they do now.

IdTriple has a defaulted default constructor, a three-argument constructor, and explicitly defaulted copy constructor and copy assignment. Declaring the copy operations suppresses the implicit move operations, so moves quietly fall back to copies. For three uint32_t fields that costs nothing, but the declarations add noise and mislead. StatInfo and RegionInfo default all five of their special members. That is redundant, as long as nothing else in those structs declares a constructor that would suppress the implicit default one; I should check that. The parameter names idA_, gsid_ and idB_ use the trailing-underscore style usually kept for members, so I am renaming them id_a, gs_id and id_b. Callers pass these arguments by position, so nothing outside this file changes.

I'll follow the rule of zero and not add the missing defaulted moves, which would only make the boilerplate longer. IdTriple keeps its user-declared default and three-argument constructors, because the three-argument one is needed. Default member initializers such as idA = 0 stay, so default construction still zeroes the fields. The virtual ClearFields stays, so none of these structs becomes an aggregate. A test should pin down that each type is default-constructible with zeroed ids, is copyable and movable, and that IdTriple(a, b, c) stores the values in idA, gsid and idB.